When a user renames a site or merges one site into another in the register window, the window asks them something first: a text to type, a site to choose, a confirmation. If the site list is fetched again while that question is open, the site the window was holding on to can be lost. What follows may then read freed memory, crash, or act on the wrong site. Renaming and merging should stay correct however long the user takes to answer.

Right now `changeSite` and `mergeSite` walk `sites` and keep raw pointers into it: `site`, `from`, and the `others` list, which `into` is later taken from. After that they open questions through `Prompter` and wait for the user. Those prompts are modal, so the event loop keeps running, and the site list can be asked for again and replaced in the meantime. When that happens, every pointer into the old list dangles. The later `siteLabel(*from)`, `from->id` and `into->id` then read memory that no longer belongs to us. I could try to block refreshes while a question is open, or look the sites up again by id once the user answers. Blocking is fragile and couples unrelated code. Looking up again adds branches for a site that has vanished. Copying is simpler: a `SiteSummary` is small, so I keep `std::optional<SiteSummary>` for the current site, a `QList<SiteSummary>` of the others, and a plain value for `into`.

One edge case remains. If a site is deleted or changed elsewhere while the prompt is open, the copy shows stale labels. The merge still sends only ids, and the `reg.problem()` path should report the failure, which I think is acceptable. A test should refresh `sites` while the rename or merge question is open. It should then check that the merge sends the ids that were chosen and that nothing reads freed memory.